When the server answers with maintenance more than once, each answer opens another maintenance prompt on top of the one already shown, so the user can end up with a stack of identical windows. Only one prompt should be shown at a time: a later answer should just bring the visible prompt forward. Once the user closes it, by its button, Escape or the title bar, it should be gone for good, and keyboard focus should go back to the window they were working in, as it would after a dialog.

Right now showPrompt() keeps only the newest prompt. If an earlier one exists, it is marked m_replaced and left on screen until the user closes it, and it is deleted straight away only if it was never loaded or is hidden. A new controller is then created every time, which is what stacks the windows. In eventFilter, promptClosed is emitted only when the prompt was not replaced, and only a replaced prompt deletes itself on close. The newest prompt therefore lingers hidden after it is closed, and a later alert can open over a stale window.

I want showPrompt() to return the kept prompt and call showWindow() on it when it is loaded and visible. Otherwise it deletes any leftover prompt and creates a fresh one. With m_replaced gone, Close always emits promptClosed, and the prompt deletes itself when it is the kept one. When the prompt opens I record QApplication::activeWindow() in a QPointer m_returnTo. On close I queue an activateWindow() on that window, and only if it is still visible, is not the prompt itself, and nothing else has become active. After Escape nothing else would take focus back. The include changes to QApplication to support this, and the header comments need updating to describe the new contract.

A test should call showPrompt() twice and check that it returns the same object and that only one window with that title is visible. It should then click okButton, wait for the controller to be destroyed, check that currentPrompt() is null, and check that a later showPrompt() shows a new prompt.